Opening a project that holds IEC 61850 devices is slow. Their models have thousands of information entries, and each entry line read from the device info file is matched to the model by its reference, so load time grows badly with model size. Loading should be much faster, and every matched entry must still get exactly the same result as today, including edited descriptions and the enabled state. Some reader paths also have no tests yet: extra network ports, short time-source lines, variable-info groups with zero rows, and old-format reference tables. They need coverage too.

In `ReadDeviceInfo`, every entry line that carries a non-empty reference goes to `model.FindEntryByReference(groupName, read.m_strReference)`. If that finds nothing, the reader falls back to `model.FindEntry(read.m_nGroup, read.m_nEntry)`. The lookup probably walks the model's groups and entries each time. For an IEC 61850 device whose file lists most of its thousands of entries, that makes reading roughly quadratic in model size, which matches the slow load.

My plan is one hash map per device, from a key built from the group name and reference to the `CInfoEntry*` in the model. I build it lazily on the first referenced line, so devices with no references pay nothing. The key lowercases both parts with `platform::ToLowerAscii` and joins them with a `'\x01'` separator, so a group name and a reference cannot run together into a false match. The lowercasing assumes `FindEntryByReference` compares without regard to ASCII case. I still need to check that, because the index must give the same answer as the old lookup or the test below proves nothing. Filling the map with `emplace` keeps the first entry when a key repeats. That should match a scan that returns the first hit, and that is also worth confirming.

I keep the old call when `keepsAll` is true. That covers the status and composite device addresses and models with no groups. These are the cases where the file's entries are kept, and the model may well gain entries while the file is read, so an index built once could go stale. For library-backed models the model does not change during the read, and I will say so in a comment next to the index. Holding raw pointers into `m_entries` is fine there for the same reason. Entries with an empty reference stay out of the map, and the fallback by group and entry number is unchanged. The new code needs `<unordered_map>` included.

The main test has to show the change preserves behaviour. It creates a new document and builds a device from the IEC61850_QXB610 model. In the group named 动作元件 it disables the first entry and renames the second to 改过的, then saves. After reopening, the first entry must read 过流Ⅰ段动作 and the second must read 改过的, with reference PROT/PTOC2$ST$Op$general. No prompts may appear. That exercises the reference path end to end through a real save and load.

I also want tests for reader paths that have none. The first adds a third network port to board 1, copied from 网络1配置, raises the count to 3, and shortens 对时源 to two numbers. The port must read with running state and number 2 and with 192.168.1.100 as its second value. The time source must come out as {1, 1, 0, 255}, which pins down how the missing fields are defaulted. The second test covers a variable-info group whose row count is 0. Any rows already in the group must be cleared, and no prompt may be raised.

The same second test reads a reference table with `m_nFormat` set to 1, which has no type or description lines. The entry's inf must be 5, its values must be "x", and the line counter must end at 12. `ReadRefTables` is not reachable from the tests, so I will add a small public forwarding method on `CConfigDoc` that reads all tables of the array.